The map editor has no way to work on a rectangle of cells at once. Users cannot cut, copy, paste, delete, flip or rotate a block of cells. Such edits have to stay undoable as single steps and keep warp pairs consistent. Without this, reshaping or duplicating a region means redoing it cell by cell.

MapDocument already routes each edit through `edit()` with a step text and a floor, after `releaseStep()`. Warps get their own entry points, `setWarpDestination` and `deleteWarp`, but nothing touches a rectangle. The block logic itself (clearing, laying, relocating with a Turn, renumbering pairs) lives in CellBlock in the model. So the document only needs three thin wrappers. `clearCells` and `relocateCells` take the caller's step text, so that cut, delete and the turns each get their own undo label. `layBlock` returns how many of the block's pairs found no free number, which lets the UI warn about it. I keep the rules in CellBlock rather than in the document so they can be tested without Qt signals.

Each wrapper calls `releaseStep()` first and returns early when `MapData::isValidFloor(floor)` fails. In that case `layBlock` reports zero missing pairs. Tests should pin down how the turns map branch digits, that repeated turns return to the start, and how pairs inside, half inside, or leading to another floor come through clear, lay and relocate.